The bad-input tests carry their own loop for pressing ENTER until a talk or pop-up closes. The game harness already has a way to press ENTER until a condition holds, but it always waits half a second between presses. These tests want presses two frames apart and room for up to four hundred presses, since a hundred-page text needs two hundred. The tests should use the harness's shared way of pressing through text, with the press spacing adjustable, so the same logic does not live in two places. What each test checks stays the same.

Right now the test file defines PressEnterThrough. It presses ENTER with two frames per press, at most 400 times, until done() holds, and returns whether done() holds at the end. TalkThrough uses it, and so do the two tests that close a pop-up after a new game. Each one wraps the call in EXPECT_TRUE. The harness's PressEnterUntil does nearly the same loop. It also checks done() before each press and stops at a limit. But it hard-codes 30 frames per press, and it returns the number of presses, not success. That fixed spacing is the only reason the test file keeps its own copy: 400 presses at 30 frames each would make these tests needlessly slow.

So I'll give PressEnterUntil a trailing frames parameter with a default of 30. Existing callers keep their half-second spacing, and its header comment now names the parameter. Then I'll delete PressEnterThrough. In its place I'll keep a single constant, MOST_PRESSES = 400, along with the comment explaining why a hundred pages needs two hundred presses. The call sites become PressEnterUntil(done, MOST_PRESSES, 2).

The return value is a count now, not a boolean, so each caller follows the call with an EXPECT_FALSE on the condition itself: the dialogue screen, or PopUpShown. That checks the same thing the old final done() did. The spacing is still two frames, so the press timing is unchanged. TalkThrough keeps its first two-frame press before the loop. The loop bound is equivalent: both versions stop at 400 presses or as soon as done() holds. Other callers of PressEnterUntil need no edits because of the default. What the tests pin down is unchanged: the talk or pop-up closes within the press budget, and then the hero walks and the save continues.